When a table or a last-build record is rewritten with exactly the bytes it already holds, the outputs leave the old file in place and skip the sync. Deciding that, though, happens only at commit: the new temp file and the old one are both read back in full and compared. For records of tens of megabytes this is a lot of extra reading on every build. I want the unchanged check to cost far less, ideally without reading the new file back, while keeping the same outcome and the same failure messages for both outputs.

Today this file owns the comparison. sameBytes takes two open descriptors, checks that sizeOf gives the same length for both, then reads both in kPiece-sized chunks with readAt and compares them. Both table output and record output call it from commit, after the last flush, whenever they were given an old descriptor through compareWith. So every rebuild that might be unchanged reads the whole new file and the whole old one again, on top of writing the new one.

I want the comparison to live with the writing. Both outputs get one shared member that does their writes and holds the old descriptor. It answers sameAsOld at commit, probably by checking the old file against what went out, with a hash of the written bytes kept as they pass. The record code's Checksum, the word-at-a-time FNV-1a, becomes a shared WordHash that the new helper can also use. The constructor flag covers the one behavioural difference between the callers: table output calls tableStep("write") before each write and record output does not. That must stay exactly as it is, so failure steps and any test hooks on tableStep see the same sequence.

That means sameBytes, sizeOf and readAt leave this file for a shared unit, which this file then includes. The journal code here still needs sizeOf and readAt, for the journal size and for spool_. sizeOf used this file's kSource as the step in its failure message, so in its shared form it takes the step as an argument, and the call sites here pass kSource to keep the messages as they are. readAt keeps its signature. The sameBytes declaration leaves this header, and the callers now go through the new member instead.

Edge cases are an old descriptor that was never given, which must mean "not the same" just as the old_.get() >= 0 check did; an empty new file against an empty or non-empty old one; a size match with different bytes; and writes that come either through the buffer or directly, since table output bypasses the buffer for large writes. Tests should pin these down: an identical rewrite leaves the old file and its time untouched and skips fsync, a change of one byte or of length is committed, the table path still logs its "write" steps and the record path does not, and journal recovery still reports failures from sizeOf with the same step.